One statement in the ModuleInDesign test about reading an earlier file's NodeNames line runs past the project's line-length limit. It should be wrapped to fit, so the test file reads consistently and passes formatting checks, with the test behaving exactly as before.

In TheNodeNamesLineOfEarlierFilesIsReadAndNotWritten, the test finds the "ctl.kvc,FileName\r\n" line in the design text. It then inserts "a,b,setpoint,y,NodeNames\r\n" right after it. All of this is one long call to withLine.insert, and that line is wider than the surrounding code allows. The neighbouring f.WriteModule call already breaks its argument list onto a continuation line. That is probably the formatter's style for over-long calls.

I will only wrap the insert call. The second argument, the string literal, moves to its own line and lines up under the first argument. I will not add a named variable for the inserted text or rework the offset arithmetic. That would change the test's shape for no real gain. The inserted text and its position stay exactly the same, so the assertions need no change and the test should pin down the same behaviour as before. No other code depends on this.